Thread actions such as pin/unpin, snooze and the other mutations, together with their undo, can reach the server out of order. Today an undo waits only for the single action it takes back, so a second action on the same thread can overtake it or race it. Each thread's requests, undos included, should go out one at a time in the order the user made them, so the server ends in the state the user sees.

At present togglePin creates an ActingRequest, settles it to false through a qScopeGuard, and settles it to true once writeThreadState succeeds. undoLastAction waits on acting->settled() and sends the inverse only if the action acted. That orders the undo behind its own action and nothing else. A later pin, snooze or mutation on the same thread goes out straight away and can overtake or race the earlier request. I want one ordered line per thread. togglePin joins threadLines_ under the thread id and the undo's operationLabel, and awaits place.turn() before it looks up the session. If the turn fails, the model has gone, or sessionEpoch has changed, it returns without writing.

With the line in place, ActingRequest and its scope guard are no longer needed. A shared ActionOutcome with an acted flag, set after the write, is enough. The undo takes its own place behind the action, so by the time it reads acted the action has already answered. undoLastAction and recordUndo change the same way, and so do snoozeThread and mutateThread. Tests should check three things. A pin followed quickly by an unpin must reach the server in that order. An undo pressed while the pin is still pending must come after the pin's reply. If the pin fails, the undo must not send anything to the server.